The memory settings only allow a local store (on/off, a path, a maximum number of entries). Several service instances should be able to share one memory database. The [memory] section should accept a database URL, a password taken from a file or an environment variable, and TLS options.

Today ServiceConfig keeps MemorySettings under the [memory] section, and its comment lists only "memory = on|off", "path" and "max-entries", which means a local store. The loader reads each engine's key from a key file or from an environment variable. A key file is a path relative to the configuration's folder, or one starting with "~/", and other users must not be able to read it. A shared database needs its password handled the same way. I want to reuse that rule instead of adding a new one, so the "password-file" or "password-env" option works just like an engine's key. The "url", "sslmode" and "ssl-root-cert" options can go into MemorySettings, which the parser fills in.

Beyond the header comments, the parser has to learn the new keys, and MemorySettings needs the new fields. It is probably best to reject a config that sets both "path" and "url". The loader has to resolve the password file relative to the config folder and check its permissions. A missing password file or an unset variable should be an error. Tests should cover a shared-memory config that parses, password loading from a file and from the environment, a rejected readable password file, and an invalid sslmode.